When two or more streams are open on the same file in a virtual volume, each one keeps its own idea of the file's length. An appender can write over what another stream just wrote, a newly opened reader reports a stale length, and the last stream to close can store a shorter length. All streams on a file should see one shared length. A stream opened afterwards should start from what earlier streams wrote, just as it does for an ordinary file on the system.

Right now each VHFSStream copies the header's dataLength into its own length_ when it opens. Write and SetLength change only that copy and set lengthChanged_, and StoreLength writes the copy back on Flush or Close. Say one binary stream writes past the end and an append stream then opens on the same item. The appender starts at the old header length, so it overwrites those bytes. A reader opened after that also trusts the header. Whichever stream that wrote or set the length closes last stores its own length, and that can cut the data short. The fix I want is to keep one length record per item id in the VHFS, in openLengths_, together with a changed flag and a count of open streams. A stream points at that record. It seeds the record from the header only when no other stream has it open, and once it closes it switches to its private closed_ copy. Just flushing before open would not be enough, because the length still would not stay shared while streams are live. The open path also has to undo the entry if allocation fails, and count streams correctly, so the record goes away with the last close.

A new stream also has to see bytes that are still held back as small writes. So StreamOn writes out all streams first, the way the system does for its own files. The test pins this down. One stream writes "def" after "abc". An appender adds "ghi" and a reader opened at that point reports length 9. After the appender closes, the first stream still reports 9. After everything closes, the file reads "abcdefghi".